The statistics charts (histogram, run chart) are about to be drawn on the same axes as the other charts, and the axes don't serve them well yet. A bottom axis that counts values, such as sample numbers, can get fractional ticks like 2.5. On a small chart, tick labels and titles can run past the chart's edge or over each other. The first bottom label can also be cut off on the left. And these charts need their own texts (marks, group names) in the same font as the labels, placed clear of them. Every text drawn should be whole, inside the chart, and never on top of another.

Today `CurrentLayout` picks the bottom ticks with `ChooseAxisTicks` from the range and a guessed plot width, with no way to insist on whole steps. The plot's left edge is simply `leftMargin`, built from the y labels, the left title and the tick length. Only the last x label is allowed for, on the right. When the y labels are narrow and there is no left title, half of the first x label can land left of pixel 0. Painting, both `PaintPixels` and `PaintScaled`, draws every label and both titles whenever the title string is non-empty. Nothing checks whether they fit in `size_` or collide.

For the ticks I'll add a setter on `ChartAxes` that stores a flag and calls `Changed(false)`, so the layout is recomputed without re-measuring fonts. The flag is passed on to `ChooseAxisTicks`, which has to grow that parameter. That is probably in the tick-choosing code, and it still needs the actual whole-step restriction. For the left edge I take `plotLeft` as the larger of `leftMargin` and half the first label plus `kGap`, and base `plotRight` on `plotLeft`.

For crowding, I could shrink the font or cut strings, but cut numbers mislead. Instead, once the pixels of the labels are known, I run one greedy pass. A text is kept only if its rectangle is wholly inside the chart and meets none already kept. Y labels go first, then x labels, then the bottom title, then the left title. Numbers are worth more than titles, and dropping is stable for a given size. The kept labels stay in the layout vectors. Each title's fate goes into new `bottomTitleShown` and `leftTitleShown` fields, and both paint paths test those instead of `isEmpty()`.

To keep the check honest, the rectangles must match what is painted. So I'll write `XLabelRect`, `YLabelRect`, `BottomTitleRect` and `LeftTitleRect` from the same offsets the painters use: tick length, gaps, line height, half widths, and the rotated left title at `kGap`. `TextRects` then exposes the kept ones, so a chart's own marks can avoid them.

For those own texts, `TextWidth` becomes public, and I add `LineHeight` and `PaintText`, which draws with the top-left at a chart point. The scaled path needs the same device font as the labels, so I pull that out of `PaintScaled` into `DeviceFont` and use it in both places. In print mode `PaintScaled` used to keep `font_` as is. `DeviceFont` now sets the point size scaled by `place.unit * 96 / logicalDpiY`, so a chart pixel is a 1/96 inch on the device. That changes printed label size when the unit or DPI differ from that basis, and I should check printed output. When the placement is plain and not printing, `PaintText` uses `font_` and its ascent directly, as the pixel painter does.

Edge cases: a chart so small that nothing fits gives empty label lists and no titles. An empty title never claims room. The ticks chosen before pruning still drive the layout, so pruning is a pure subtraction. Tests should set a tiny size and check that every `TextRects` rectangle is inside the chart and that no two intersect. They should check that the first x label is not clipped on the left, and that with whole ticks on a small range every bottom tick value is an integer. They should also check that the titles disappear before the numbers do, and that a large chart still shows everything.